The skin's pictures are loaded into the progress window as soon as the language is applied, before any window is visible. They should load only once the progress window actually shows. The skin's size should still take effect before the stored placement is applied, so the window opens in the right place.

Right now applyLanguage calls rd::ApplySkin on the progress window and then captions the windows. It runs before any window shows and again after OK in the settings. Any pictures the skin carries are therefore loaded into the progress window at startup, even in runs where that window never appears. I want the pictures to wait. ApplySkin probably needs to record the pending skin instead of loading it, and the progress window needs a way to apply that pending skin on demand. Those are changes elsewhere that I still have to check. In showProgressWindow I call ApplyWaitingSkin first, before reading settings.progressPlacement and calling move. That way the skin's size is in place before the stored left and top positions are applied.

I'm keeping applyLanguage as it is. Moving the ApplySkin call into showProgressWindow would lose the re-apply after OK in the settings. One edge case is showing the window twice, or changing the settings after it is visible. The waiting skin should apply once, and a later ApplySkin should probably take effect at once if the window is already visible. A test should check three things: no pictures are loaded before the window shows, the size comes from the skin before the placement is applied, and a second show does not reload anything.